What each sample profile means (which sizes it uses, what the edit dialog lists and shows for it) is spread over hard-coded switches in the sample class and the sample edit dialog, so the two can drift apart. A profile code that no profile defines, as in a damaged or foreign settings file, is not recognised either. Such a file should load as an entered area, and the stored area should survive the load and the next save.

Today TSample decides which stored sizes a profile ignores with direct code checks. MetricWidth returns 0 for kRound, MetricThickness for kRound and kRoundTube, and MetricDiameter for kRectangular. The edit dialog keeps its own rowsOf switch built from member-function pointers, plus a separate list of names and texts for the shape combo box. I want one profile description in the model that both sides read. TSample will ask the profile whether it hides a size, through a private profileHides. That keeps the current rule that a size is passed through unless a profile says otherwise, so a code with no profile still reports its stored values.

The shared rows can't carry TSample member pointers cleanly. So I'm adding Size and setSize, which take a size name and work in the sample's unit mode. Area still computes the way the Area getter does. A public static IsKnownSampleType lets settings and file readers check a code before trusting it. The readers that turn an unknown code into kCustomArea without dropping S still need a look. The test should write SHAPE 7 with S=40 alongside W and B. It should then check that loading gives kCustomArea with Area 40, and that the saved file has SHAPE kCustomArea and S "40".